A source cannot serve its data over TCP. Starting the TCP data server always fails with "TCP data server not available", and setting up an archive always fails with "Archive not available". Stopping does nothing, and enabling the archive is ignored. Other programs, usually another instance of this library, therefore cannot connect to a source to receive its report lines, its log lines or its archived records. The wanted outcome: each source can start and stop a real data server, report its errors, and enable and point an archive that clients can be served from.

Today TSourceItem answers every server call as an unreachable server would. StartTcpServer stores a fixed error in FTcpServerError, logs it and returns VQ_Err_StartServerFailed. StopTcpServer returns true, EnableArchive is empty, and SetupArchive returns VQ_Err_RequestFailed. There is now a TVQ_TcpServer with its own network, accept and request threads. I want a per-source part, a TSourceServer, that wraps it and owns it the way TSourceLogs and the others own their work.

I will add FServer as a member built from FLogs. I declare it right after FLogs so that it is built after the logs and destroyed before them, and so that it outlives the reader. The reader has to push report lines into the server, so the constructor calls FReader.SetServer(&FServer) instead of passing the server in through the reader's constructor. The start, stop, error and archive calls forward to FServer. Start also takes the low-level-log flag from FLogs. FTcpServerError goes away. StartTcpServer loses its error out-parameter, so its callers need updating to read TcpServerError() instead. SetupArchive maps an empty message from SetArchivePath to VQ_No_Err and anything else to VQ_Err_RequestDenied, because the storage root can be refused while it is in use. TCP logs stay unreachable and keep their separate comment.

Tests should check several things. Starting on port 0 succeeds and reports a port. A stop followed by destroying the source leaves no handler running. A second archive root is refused while one is in use. Report lines read by the source reach a connected client.